When the program starts with no picture sets, the Wallpaper and Screen Saver pages stop setting themselves up after the "no sets" message. A user can then restore a set on Edit Sets and return in the same session. Today that set cannot be used properly: the wallpaper preview and decoder folder are missing, and the screen saver's delay is never read from the system, so OK could save a delay nobody chose. A set restored this way should work just as if it had been there from the start.

In CWallpaperPage::OnInitDialog, the code returns TRUE as soon as FillSetCombo fails. Everything after that point is skipped. That includes assigning m_strProgramFolder, which is the running program's own folder and is where the decoder is looked for, and creating the m_wndMonitor preview window. CScreenSaverPage::OnInitDialog has the same shape: when FillSetList fails it clears m_bLoading and returns. So the spin range, the delay read through SPI_GETSCREENSAVETIMEOUT and the preview window are never set up. Neither of these depends on any set. The pages simply never get them when a set shows up later through Edit Sets. I could redo this setup lazily when the page is next activated, but that duplicates the code and adds a second path. The simpler fix is to move the set-independent parts above the early return in both pages and leave the set-dependent selection logic where it is. I also keep the comment explaining why the program folder comes from the app and not from the published "ProgramPath".

The test starts with an empty config and the decoder copied in. It checks that message 14 is shown, switches to page 3, adds a Coast set with its JPEG files, and returns to page 0. I expect the picture list to hold all 3 pictures, though I still need to confirm what refreshes it when the page is reactivated. After pressing OK, CurrentSet should be Coast, CurrentImage should be Bay, and the wallpaper bitmap should start with "BM". That last check shows the decoder was found through the program folder.